Today the SIP stack hands every incoming request straight to the session layer. Nothing runs ahead of it, so the engine can't look at a request and turn it away or answer it, for example a malformed request, an OPTIONS ping, or one that requires an extension we lack. Requests nobody handles, and responses that match no transaction, fall through to libre's defaults, which print a line on standard error for each. We want the engine's agent to see every request before the session layer does. Unhandled requests should get a quiet, proper refusal that lists the methods we allow, and stray responses should be dropped silently.

Right now Open sets up the UDP transport, records the local address, and registers only sipsess_listen through OnConnect. Every request therefore goes to the session layer first, and the owner only hears about new INVITEs. Anything the session socket doesn't claim reaches libre's own fallback, and that fallback writes to standard error. The engine has no hook to reply statelessly to bad requests, OPTIONS or Require headers, so under a flood the session layer keeps per-message work it shouldn't have to.

libre asks listeners in the order they were added, so the fix is to register listeners in sequence. First comes a request listener that forwards to a new Owner::OnRequest, and it returns true when the request is fully answered there. Next is the existing sipsess_listen. After that, a leftover request listener answers ACK with nothing, CANCEL with 481, and everything else with 501 plus an Allow header built from SP_SIP_ALLOW. Last, a response listener swallows stray responses. I considered doing the filtering inside OnConnect, but that callback only sees new INVITEs after the session layer has taken them, so it can't cover in-dialog or non-INVITE traffic. Keeping the policy in the owner's OnRequest leaves the stack free of agent logic. The leftover replies stay inside the stack because they only repeat what libre would have sent anyway. The Allow list has to match the methods the agent really handles, so the constant lives in the header next to the class.

Each new listener is registered only if the step before it succeeded, so an error stops the chain and Open returns that error. I'm not unwinding the listeners that did get registered. They are held in m_requests, m_leftovers and m_responses, and ReleaseListeners drops them. It has to run both in the destructor and in Close, and in Close it goes before the session socket is released and sip_close is called. Otherwise a late request could call back into an owner that is shutting down. mem_deref on null is harmless, so calling it twice, from Close and then from the destructor, is fine. Every Owner implementation needs the new pure virtual. In the agent, the real one answers faults with 400, leaves ACK unanswered, and returns 420 when a request other than ACK or CANCEL requires option tags. Test doubles probably need a trivial version too, and that still needs a check.

A test should pin down several things. An unknown method gets 501 with the Allow header. A CANCEL that matches nothing gets 481. A stray ACK gets no reply at all. A response for an unknown transaction produces no reply and nothing on stderr. A request the owner claims never reaches OnIncomingInvite. After Close, no listener callback fires.